The renderer library only stores a renderer choice from inside its chooser dialog. Callers such as the game's WriteRendererChoice, which persist a manager's current entry themselves, cannot reuse that exact storage logic: exactly three values, written before the key is cleared so a failed write never leaves the application without a renderer. They have to duplicate it. The library should offer this storage as public behaviour with the same guarantees.

Today storeChoice sits in an anonymous namespace and only ChooseDialog calls it. It opens the application's "RendererOptions" key and writes "RendererType", "RendererPrefs" and "RendererName". Only after that does it delete the key's other values and subkeys, skipping anything that isChoiceValue matches. Because the function is file-local, other code that wants the same result probably reimplements it, with the risk of getting the order or the filtering wrong. I want to move it out of the anonymous namespace as ZephStoreChoice and declare it in the public header next to ZephCreateManager. The header comment should explain the value names, the missing terminating zero and the write-then-clean ordering. ChooseDialog then calls the new name. Making the function a manager method would tie it to a manager, but the caller already has the type, flags and description, so a free function fits better. WriteRendererChoice's comment should point to it, and its implementation probably still needs switching over.

While I'm here, isChoiceValue folds case by hand. I'll replace that with os::equalNoCase from platform/os/text.h, which needs a new include. It should still match the three names in any case. A test should check three things: the key ends up with exactly the three values whatever case existing entries use; stale values and subkeys are gone; and a failed open or write returns false.